Both benchmark programs, the send benchmark and the due-loan query benchmark, carry their own private copy of the same median helper, and the two copies are spelled differently. The benchmarks should share one implementation so the results are computed the same way and the code stays in one place.

In the send benchmark, an anonymous-namespace Median takes a vector by value, sorts it and returns values[values.size() / 2]. The query benchmark has the same body under the lowercase name median. Because the two copies are identical, the duplication is pure maintenance cost, and the differing names hide that they are the same thing. I'm moving the helper into a shared bench header, probably bench/BenchSupport.h, included by both programs. I'll keep the capitalised Median spelling so the send benchmark's callers stay as they are, and rename the query benchmark's calls on shell, ours, query and merge to match.

The shared version has to keep the current semantics exactly: sort a copy, return the upper-middle element for even sizes, and leave empty input undefined as it is today, so no reported number changes. Both programs also still need std::sort and std::vector reachable, either from the new header or from their existing includes, and that needs a look. The shared header must not clash with anything else in the anonymous namespaces. A small check should pin odd and even sizes and confirm the caller's vector stays unsorted.